A metafile whose frame claims a long, narrow size in metres, such as a fuzzer-made EMF of about 10 cm by 67.8 m, is drawn with no size wish at up to 16 megapixels in its own proportions. That comes to roughly 150 by 100,000 pixels, and painting it takes seconds because Qt's painter works row by row. Drawings opened without a requested size should also be kept to a sensible length on their longer side, so these files open quickly. The existing 16-megapixel limit for large square-ish frames should stay in place.

Today `OwnSize` takes the size a drawing would have at the screen's resolution. It returns that size unchanged if it is at most 16 megapixels. Otherwise it scales both sides by sqrt(16e6 / pixels), with each side at least 1 pixel. That handles a 50 × 25 m frame well, giving about 5656 × 2828. It does nothing about the shape, though. A very long, thin frame stays under or near the pixel budget and still ends up about 100,000 pixels tall. The painter's cost follows the number of rows each shape crosses, not just the total pixel count, so this case is slow even though it is within budget.

I'll add a second limit of 8192 pixels on the longer side. The scale becomes the minimum of 1, the pixel-budget factor and 8192 divided by the longer side, and the early return now happens when that scale is at least 1. Folding both limits into one minimum keeps the proportions exact and applies whichever limit binds harder. It also keeps the existing truncation and the at-least-one-pixel clamp for the short side. The alternative of a second pass that clamps only the longer side would distort the aspect ratio, and copies ask for their own size later anyway. The comment above `OwnSize` has to explain the row cost, so the side limit doesn't look arbitrary.

Edge cases: for the fuzzer frame, 8192 / 677.84 is about 12.09, so the drawing becomes about 12 × 8192, and the short side stays above the 1-pixel floor. For the 50 × 25 m frame the pixel limit is still the binding one, giving 5656 × 2828, whose longer side is under 8192, so its result should not change. A drawing exactly at either limit gets a scale of 1 and is returned as it is.

The existing test patches the EMF frame bytes at offsets 24–36 and checks the area and aspect ratio. I'll turn it into a table of cases with expected sizes worked out by hand, each checked to within one pixel to allow for rounding. Each case writes its own patched copy of the sample into the temporary directory. A scoped trace names the case. The test still checks that `LoadPictureToBitmap32` produces a bitmap matching `UprightPictureFileSize`, so the size reported and the size drawn stay the same for both cases.

Separately, in the print form, `DrawPages` and `DrawEntriesPreview` end with the same sequence of steps. Those are bumping the layout count, setting the warning, hiding the progress panel, clearing the running flag, and refreshing the page number, copy resolution, shaded strips and job state. Then, if an edit came in during layout, they restart the preview timer. I'll move that into one `EndPreviewLayout(bool Warning)` member, so the two callers can't drift apart. Entries always pass false, and sheets pass the geometry warning.